When the remembered "Last PW File" cannot be opened because it is not a password file, it is damaged, or the password prompt is cancelled, closing its window quits the program. Every later start reopens the same file and fails the same way, so the user can never reach File > New. After such a failure, the program should offer to create a new password file instead of quitting, and cancelling that offer should quit. A termination signal must still end the program even while a panel is waiting for an answer.

Right now `windowDidClose` removes the window and schedules a deferred `quit()` once `windows_` is empty, as long as no modal run is active and we are not terminating or already quitting. It treats a document that never opened the same as one the user worked in. So a failed open of the remembered file ends the program, and the next launch repeats it. The document already records why it failed through `openFailure()`. I read that before calling `deleteLater` and capture it in the deferred lambda. In the lambda I keep the existing guards: no windows left, no `RunLoop::inModalRun()`, not `terminating_`, not `quitting_`. Then I call `newDocument()` when the document never opened and `quit()` otherwise. I also move the early return out of the timer so it checks `quitting_` too, and no timer is queued when there is nothing to do. I still need to check that cancelling the creation panel leads to a quit.

The creation panel is modal, and `quit()` refuses with a beep while a panel waits. A termination signal arriving then would be ignored. So I split out a `terminate()` that skips that check, and `quit()` calls it after its check passes. The signal path probably needs to call `terminate()` instead, and that still needs a look. Tests should cover four cases. Closing a never-opened document's last window opens the creation panel and does not quit. Closing a normally opened document quits. Cancelling the panel quits. `terminate()` ends the program while the panel is open.